Cached DNS names can pile up without limit in a single bucket. A client can ask for any number of names under a wildcard zone, so the cache keeps growing for as long as the entries live. Each bucket needs a cap, so that the oldest names give way to new ones.

Today hash_insert returns the existing entry when the key is present. Otherwise it appends a new entry to the end of the key's chain, with nothing limiting the chain's length. That is fine for owners that pick their own keys. The DNS cache, though, inserts every resolved name, and outsiders choose those names, so one bucket can keep growing until the entries expire. I want an optional chain_max parameter that defaults to 0. When it is set, a full bucket pops its oldest entries from the front before the push. Since chain_max defaults to 0, I don't have to change the existing callers.

The cap has to stay opt-in because some owners hand out entry addresses. Evicting could delete an entry that someone still points to, so those owners keep 0. net_dns passes a new DNS_CACHE_CHAIN_MAX. A test should fill one bucket with anagram names, which collide because the hash sums the bytes, and go one past the cap. It should then check that the newest name is still a cache hit and that the oldest name triggers a fresh lookup.